The support code for the province listing tests has grown past what the tests use. It sets up its own throwaway database, SQLite or a uniquely named one on the PostgreSQL server named by QUILTREN_PG_URL, even though the other database tests need the same setup. The recording A4 page stores lines, colours, bold and second coordinates that hardly any check reads, and the helper that draws a listing from a clean page count is written again inside a test file. I want a smaller, shared support layer, so the listing tests stay short and the database handling lives in one place.

Today BaseListado builds its database itself. Without PostgreSQL it makes a QTemporaryDir and opens provincias.db inside it. With PostgreSQL it reads QUILTREN_PG_URL, throws ErrorDatos when the variable is empty, creates a database named from the pid and a random number, and rewrites the URL path to point at it. The destructor drops that database WITH (FORCE) and warns if the drop fails. None of this is specific to listings. I am moving it under a common base class and inheriting its constructor, so BaseListado keeps only what is about provinces: Reponer, Filas, Generadas, CodigosSegun and Instalar. Each of those now goes through Conexion() where it used conexion_ before. The destructor still clears DatosComunes when its connection is the installed one, but it compares against Conexion() and no longer drops anything itself. I still need to confirm that the base class frees the connection and drops the PostgreSQL database after this runs, so that DatosComunes gives up its reference first.

Codigos, which named each province "Provincia <code>", goes away. The header comment for Filas now also says that the table can be filled with `cuantas` generated rows, zero-padded codes "01", "02" and so on, which is what Generadas does. Every remaining caller of Codigos has to move to Filas or Generadas, and I need to check the test files for those calls.

On SuperficieGrabadora, each Llamada carries X2, Y2, Negrita, Color and Modo, and the Line override exists only to record them. The tests ask two kinds of question: how many calls of a kind there were, and how many Prints of a given text. Returning lists through De and Textos invites comparisons on fields nobody needs to pin down. I am replacing those with two counts, Cuantas and Impresos, built on std::count_if, and trimming Llamada down to Que, Texto, X, Y and Puntos. Print and NewPage record the current position and font size directly, so Anotar is no longer needed. PaintPicture records its x and y with a size of 0. Filas now filters on Que == "Print" inline, still keeping rows at X 1.2 in 11 points. Without default member initialisers, every Llamada has to be brace-initialised, and I have to keep that true.

I also take out the ScaleHeight override that returned altoUtil_ when it was positive. The header still promises that a usable height can be imposed to place the breaks, so I have to check how that height still reaches the page. It may come through the constructor or through the TextHeight override. If it doesn't, the tests that place page breaks would quietly test the full A4 height.

Dibujar, which resets DatosComunes::NumeroPagina to 0 and calls ImprimirListado, moves out of the anonymous namespace in the report test and into the shared support. FilasPorPaginaA4 uses it too and still restores the previous page number afterwards. The report test loses its local copy along with Medir and Cerca. The preview test's Estado now returns one joined string instead of a QStringList paired with Esperado, and funciones_ and the QWheelEvent include go.

For tests, the report tests should still pin down which rows the options choose, where pages break, how many pages a table gives, the background picture and the date, all now read through the counts. The preview tests should still compare the zoom and column state strings. Both should pass unchanged on SQLite and on PostgreSQL through the shared base, and a PostgreSQL run should leave no test database behind.